Signing and verifying put the request's language into the process-wide message loader, and the certificate policy LANG does the same. After one request, every later window, including ones for other requests and tests, uses that language until something resets it. The tests currently have to reset it by hand. Each request's windows should appear in that request's language without changing any shared state: the signing status window, the verification status window, the certificate chooser, and the revocation-list download progress window. Results and the objects they hold should also clean themselves up, with no manual release on error paths.

Today `PendrelBase::Sign` and `PendrelBase::Verify` begin by calling `MsgLoaderFile::Instance()->SetLanguage(request->Lang())`. `CertInfoBase::ApplyPolicies` does the same when the LANG policy parses to an integer. That language is global. It lasts past the request and applies to whatever window loads text next. The test `SignedCopyAndItsRecord` shows the damage: it checks the singleton's language and then resets it to 0 so other tests stay clean. I want the language to travel with the request.

The places that show text are the `StatusSigDlg` in Sign, the `StatusDlg` in Verify, the chooser in `CertInfoBase::ShowDialog`, and the CRL progress window that `Certificate::Validate` can open while downloading a revocation list. I'll read `request->Lang()` once into a local `language`. In Sign it goes to the dialog right after `SetCertificate`; in Verify, right after the dialog is created, before anything shows. Both `Validate` calls receive it too. `Validate` becomes `Validate(bool checkCRL, int language)`, and a non-virtual `Validate(bool)` forwards 0 for callers that have no request. Subclasses that override it need `using Certificate::Validate` so the short form isn't hidden. From there, the language passes through `CheckRevocationStatus` and `DownloadCRL` into `CRLProgressDialog::Create`. That function must set the language on whichever dialog it returns, including the `CRLProgressWait` fallback, not only on one the installed factory produces. `CertInfoBase` keeps the policy's value in `_language` and gives it to `_chooser` before `Show`.

I could have kept the singleton and restored the old language on exit with a scope guard. But that still leaks during the call, and it races when two requests overlap, so I'd rather pass the language explicitly. Setting it on each dialog also lets a test check which language a window had at show time, rather than inspecting global state.

While I'm changing these signatures I also want to fix ownership. Sign and Verify return a raw `ResultBase*`. The certificate-info and signature-list objects are raw too. When `CreateSignatureObject` fails after a `CertInfoBase` was made, the code has to call `ReleaseCertificateObject(certInfo)` by hand. I'll switch these to `FactoryPtr`, move `certInfo` into `AddSignature`, and move the list into `SetSignatures`. The failure branch then releases the certificate info on its own. In Verify I still need the list after the result takes it. I'll keep a raw pointer from `created.get()` before the move, which is fine because the result holds the list for the rest of the function. The early returns keep their behaviour: the `-2` case has no list, and a failed `CreateCertificateObject` returns the result with the entries added so far and no dialog.

Other code has to follow. The GTK test helper that set the global language turns into something like `Text(id, language)` built on `Util::LoadString`, so the window tests compare against text in a chosen language. Any other caller of `MsgLoaderFile::SetLanguage`, and anything reading `ResultBase*` from these entry points, still needs checking. Callers that index `List()->At(i).certificate` now need `.get()`.

For tests: in `SignsDespiteSkippedTests`, set the language to 3 and assert that the scripted certificate's `lastLanguage` is 3. Replace the singleton check with the signing dialog's language at show, expected 2. In `VerifyReports`, with language 1, assert the status dialog's language at show whenever it shows. In `FactoriesThatFailAfterSigning`, count the certificate infos made and released, expecting one release exactly when the list factory fails. Keep the test that checks records survive after their request and engine are gone.